Editing the list is slow once it holds many entries. Any insert or removal repaints every visible row below the change. A "Delete", or focus coming back, repaints all of them to redraw the focus mark. Each repaint makes the style lay out and draw every row's text again, even when the row looks exactly as it did a moment ago, just at a different place. Repaints after changes should be much cheaper. The rows on screen must still look pixel for pixel the same as Qt's own list view showing the same entries in the same state.

Right now paintEvent works out the rows that meet the exposed rect and calls the item delegate's paint for each one. The only exception is the row height guard. The delegate does the full job every time: it lays out the text and draws it through the style, which costs about 50 µs per row. That adds up because showRowsChangedFrom repaints every row on screen that moved after a change. The focus mark that a removal brings, or focus returning, repaints every row. Most of those rows differ from their last painting only in position.

My plan is to paint a row once into a pixmap filled with the viewport's background colour, then draw that pixmap wherever the row appears while its state is unchanged. The key is the entry's stored bytes plus the raw QStyle::State. A row that moved keeps its key, so its picture can be reused at the new place. I take the bytes from the entry lines rather than the display text, so I need a storedBytesAt on EntryLines that returns a view into storage_. For a line the list file cannot hold, it returns an empty view. Such rows are simply painted directly. Keying on bytes that are already stored also avoids building a QString copy per row just to look up a picture.

The picture must give exactly the pixels that painting in place would. So copying applies only when the viewport autofills a solid-pattern background and the device pixel ratio is a whole number. A fractional ratio would round differently depending on where the row lands. The focused row and the hovered row are always painted live, because a style may draw their frames with gradients that depend on position. Pictures also go stale when things around them change. So rowPicturesFit builds a string from the viewport width, row height, ratio, palette cacheKey, the style pointer and the font key, and clears the hash when that string differs from the one the pictures were painted for. A pixmap cache keyed only by row text would miss these invalidations. That is why the pictures live with the list itself.

Memory has to stay bounded. I count copies in copies_ and stamp each picture with the count at its last use. After a paint, if the hash holds more than twice the number of rows that fit on screen plus one, I drop the pictures that were not copied within that many recent copies. Rows that scrolled away or were deleted fade out this way, and the ones on screen stay.

Other pieces need touching as well. The header gets the RowPicture struct, the hash, the fingerprint string, the counter, and declarations for paintRow and rowPicturesFit. It also needs QHash and QPixmap includes. The source needs cmath for std::floor. While in paintEvent I will move the height into an if-initializer, and decide copying once, before the loop.

The test must check the promise of identical pixels against the real screen, not a fresh paint. I grab the window through the screen, so the backing store shows what the copied rows actually left there. I fill the list, choose a row, insert above it, remove, insert between, and compare the viewport with a QListView that uses uniform item sizes and shows the same items and current row. Then I remove another row from both, activate another window, and compare again. That covers the inactive, unfocused palette and states.